Picking a tile with a click (gestures, colour chip, transform pick, selection) runs a hit test that walks every tile in the table. On large tilings this is slow. Hit tests should reuse tile extents captured at the last full redraw, and they should never return a wrong tile after the table changes size or corners move in place.

Right now every tool builds a HitTester from the document, the draw settings and the canvas, so each click has nothing cached to narrow the search. The full redraw is the natural place to record per-tile boxes, because it already walks every tile for the current grid. The host interface gets an optional accessor for that box index, null by default, plus a hook for moves made in place. Only hosts that redraw need to supply the boxes. The window and this test double both rebuild the boxes right after renderView. In the double, doc_ is declared before the public section so that the members are initialised in the order the constructor's initialiser list names them. The double then returns its boxes and invalidates them when told that tiles moved.

Stale boxes are the risk. commitRotation moves corners without a full redraw, so it has to call tilesMovedInPlace. The boxes also serve only the table and grid they were taken from. If the tile count changes, or the grid differs, the hit test must ignore the boxes. Corners with NaN coordinates must not produce a box that claims to reach anything. The new HitTester test pins down all of these cases.